Connecting to the push server looks up the server's name synchronously inside the connect call. A slow DNS lookup therefore stalls the event loop, and a failed lookup is reported only as a bare "unable to connect". The lookup should run without blocking, so that Connect returns at once. A failed lookup should report the resolver's own reason to the user, and Exit, Logout or a newer login should not have to wait for a pending lookup or be disturbed by it.

Today CAmpSocket::ConnectTo calls CAsyncSocket::ResolveHost inline. When resolution fails, the error comes back through GetLastError, and CAmpConnection::Connect turns it into an immediate CannotConnect failure with an empty detail. The existing test pins that down: both events arrive before Connect returns. I want the lookup to run off the loop and call back with either an address or an error string. An IP literal can still connect directly. The callback captures m_nEpoch. Close cancels the lookup and bumps the epoch, so a late answer after Logout, or after a newer connect, does nothing. The failure handling that CAmpConnection does after a failed start has to move into the socket, since failures now also arrive asynchronously. FailConnect carries the lookup's reason, and the message box appends it to the "unable to connect" text when it is present.

The connection test should check three things: no events arrive synchronously, a Failure then a Closed event arrive within a generous wait, and the Failure's detail is not empty. Scripted-lookup tests should cover the cases of a lookup never answered, answered late, failed, cancelled by logout, and superseded by a newer attempt.